Hand-overs between the block-computing thread and the writing thread cost about as much as the writing itself. On virtual machines especially, a sleeping side is slow to wake. The waiting side should stay responsive for longer without starving other threads that are ready to run on the same processor.

Today BlockWriter::take spins with pauseBriefly for only kAwakeWait, 20 microseconds, and then sleeps on the semaphore. Blocks take about a tenth of a millisecond, so the other side often misses that window. The wait then falls into a real sleep and a wake-up, and that wake-up is expensive when it crosses to another processor. I want to stretch the awake window to a millisecond. Simply spinning that long would hog a processor that some other ready thread or program needs. So after each round of pauses I hand the processor away briefly, and the yield returns at once when nothing else is ready.

The thread module has Semaphore wrappers for both Windows and POSIX, so the yield belongs there too. I'll declare a yieldProcessor function in the header and implement it with SwitchToThread on Windows and sched_yield elsewhere, which needs sched.h. Neither call can fail in a way worth handling. A test should check that take still returns after a post, both within the window and after it has fallen back to semaphore.wait.